Opening a table currently also cleans up the side files left by a repair that was cut short before its swap, which slows every open. That cleanup should happen when the table closes, while its lock is still held, so opening stays quick. Comparing the stored schema with the table's should also avoid needless serialization.

Today settleRepairFiles does two jobs. It completes an interrupted repair swap, and when there is no swap to finish it deletes the .rdat, .ridx and .rblb leftovers if .rblb exists. Because it runs on the open path, every open pays for those file checks and removals. I'm moving the leftover cleanup into the Store destructor. It keeps the same rule as before: act only if .rblb exists, and remove .rblb last, because repair creates it first. The destructor now returns early when m_dat isn't open, so it only touches files while we still hold the lock. Otherwise it does the usual sync and checkpoint, swallowing errors, and then removes the leftovers. The declaration's comment needs updating to match.

In loadIndexFile I'm replacing the serialize-both-schemas-and-compare-bytes check with the new Schema::operator==. It compares field names as stored, types, sizes, primary, and index names and fields. That should match what writeSchema encodes, but it's worth confirming writeSchema adds nothing beyond those. Tests should cover four things: leftovers survive an open and vanish after close; a pending swap is still completed on open; an unopened Store never deletes anything; and schemas that differ only by field width are rejected.